The JSON export of a plan is still built from the old string-typed result rows and a separate list of reached goals. Every number gets parsed back out of text. The goal levels have to be worked out elsewhere and passed in beside the rows. The rest of the project, including plan comparison and the rise chart, now works from a single typed plan.

The export should take that plan, plus the caption table, and produce the same JSON document as before: the same keys, the same values and the same indented layout. That way the two representations cannot drift apart.

Today PlanJson receives the inputs, a vector of ReachedGoal and a vector of ResultRow. Each row is a fixed array of text-like cells. The level, the five stats at indices 1 to 5, hp at 6 and mp at 7 are read with toLongLong(). Points and names are copied straight from their string cells. The extra sum is also parsed. Goal levels arrive as optional 64-bit values, wrapped by OptionalLevel. All of this relies on the string table agreeing with whatever produced the goal list. GoalReaches, which built that list, is going away now that comparison works directly on a Plan with labels and reachedLevel.

I want PlanJson to take the Plan and the CaptionTable instead. Goals come from plan.labels, paired by index with plan.reachedLevel(goal). Rows come from plan.lines, using line.level(), line.stats indexed 1 through 5 as before, line.hp, line.mp and line.extraSum. I cast each to qint64 so the JSON numbers keep the integer form they had before. The points and names cells are no longer stored on the row, so I produce them with PointsText(line, captions) and NamesText(plan, line). I'm assuming these give the text the old table held; that needs checking against their definitions. The captions parameter exists only for PointsText. I could have kept the row-based signature and converted the plan to rows at the call site, but that would keep the string table alive just for export.

reachedLevel now returns an optional int, matching ComparedGoal, so OptionalLevel narrows to std::optional<int> and builds QJsonValue from the int directly. Null still means the goal was never reached. Inside the loop I swap the local names: the JSON object becomes row and the plan entry becomes line. This is a rename only.

Every caller of PlanJson has to pass a Plan and the captions now. Those call sites probably sit in the export action and the tests, and still need a look. The export tests already build their fixture as a Plan through PlanOf. The key check is that the golden JSON output is byte-for-byte unchanged. That covers the escaped weapon name in names, the points text, a goal that is never reached giving null, and the integer formatting of hp, mp and extra.